On the parts-list page the grid's rows keep a fixed height, so long cell texts that wrap are cut off. The last column also leaves an empty strip on the right when the page is wider than the columns. The explanation text keeps the hard line breaks it was written with for one page width. Rows should grow to show their wrapped text in full, and the grid should keep fitting its rows as the window is resized. A chosen column should fill the spare width. The explanation should reflow by paragraph.

Today Grid gives each row the default height, and ShowPartsList only sets a fixed height from FittingHeight() once, after the cells are filled. Nothing grows a row whose text wraps to several lines. Nothing recomputes the heights when the width changes and the wrap changes with it. The column widths are fixed too, so a wide page leaves a gap on the right. I will add a stretch mode that works on one column through the header. I will also add a fit-to-content mode. In that mode each row is resized to its contents but never made shorter than DefaultRowHeight(), and a row taller than that gets a few pixels of padding. Then the grid fixes its height to FittingHeight().

The fit has to run again whenever the width changes, so I will override resizeEvent. It also has to run when a cell's text changes, so SetCell refits when the mode is on. SetCell should return early when the text is unchanged, which avoids extra refits. A refit calls setFixedHeight, so I need to check that this does not keep triggering more resize events. The caller replaces its own height setting with one FitRowsToContent call. The explanation label gets a helper that turns CR line breaks into spaces and keeps double breaks as paragraph breaks. Tests should check three things: rows never drop below the default height, wrapped rows get taller when the grid gets narrower, and the stretch column ignores an index out of range.